The quick "may this input fit any symbol?" check, which runs before any encoding, is meant to be a lower bound on size. It is not a safe bound once optimal segmentation is on, because the optimal division can split and re-mode a plain run more tightly than the segments the parser made. So the check can reject input that optimal encoding would in fact fit. It should never reject anything that greedy or optimal encoding, or a forced mode, can fit.

Today `mayFit` adds up `fewestSegmentBits(mode, size)` over all segments. That is the payload in the segment's own mode plus three header bits, and the sum is compared with `mostDataBits()`. This only bounds the greedy result. Numeric, alphanumeric and byte segments are pieces of a plain run that the optimal division may cut up anew. A byte piece may go alphanumeric, neighbouring pieces may merge and drop headers, and a group separator after FNC1 may be written as '%'. So the real cost can fall below what the old formula claims. My fix is to bound such pieces per byte with no header: 10/3 bits for a digit and 11/2 bits for any other byte. A Kanji pair takes 13 bits, which is more than 2 × 11/2, so that stays covered. Kanji segments and escape segments cannot be redivided, so they keep their exact payload plus three bits.

To keep the maths exact and in integers, I count in sixths (20 per digit, 33 otherwise), hold the total in `long long`, and compare it with six times `mostDataBits()`. The `segmentLimit` reasoning still holds, because any piece holds at least one byte, which is at least 20 sixths, more than three bits. The test table should pin the edges where the bound flips: 4299 and 4300 lowercase bytes, 4296 and 4300 alphanumerics, 7094 and 7095 digits, and FNC1 block counts around 1970, 1971, 2149 and 2150. Each case should be checked with both greedy and optimal `dataBitString`. The linear-work test probably wants a unit that mixes short runs and Kanji, to exercise the optimal path.